The lambdas passed to forEachSampleAndChannel and similar callbacks are laid out differently from one stage to the next. The warmth stage hangs its body off a short indent, the depth-and-trim stage puts the call and the lambda header on one line, and the cut-filter low-pass setter jams its body onto one long line. This inconsistency makes diffs noisy and the DSP code harder to scan. Every place should follow one consistent formatter style, with no change to the audio output.

The warmth stage passes its per-sample lambda to forEachSampleAndChannel with the arguments broken onto their own lines and the body indented only one level. Other lambdas use other layouts. The depth-and-trim stage keeps the parameters on the call line, and setLowPass in CutFilterPair puts the braces on the same line as its body. The cause is probably a formatter configuration that was never applied evenly, or was applied with different settings over time. I want to run the project's formatter across these files, not hand-tune each site. The formatter's rules then decide the layout, and later edits don't drift. For forEachSampleAndChannel, that means the numChannels and numSamples arguments stay on the call line and the lambda is aligned under them. Long expressions such as the `a` computation and the lowPeaks[c].process assignment get wrapped at the column limit. In setLowPass, the brace moves onto the header line and the limit call is split.

This is a whitespace-only change. The tokens must stay identical. That includes the 1.0e-5f threshold, the 6.0f * a + 1.0f drive and the else branch that keeps lowPeaks tracking x so no stale tail is left. The comment text stays word for word even though it moves right. Other files may also need reformatting, so I should run the formatter over the whole source tree. No new test is needed. The existing processing tests, or a comparison of rendered output before and after, should show bit-identical results, and a formatter check could enforce the style from now on.